A note or credit payment that has been sent for stamping but not yet recorded still shows up as uninvoiced. This happens on other workstations, and also after an error or a lost answer from the provider. Someone can then pick it again and stamp a second CFDI for the same sale or payment. Documents in flight must stay out of the "without invoice" and "without complement" lists on every workstation until they are recorded or known not to have been stamped.

Today notasSinFactura returns every note whose Factura is 0, on or after `desde`, newest first. pagosSinComplemento returns every credit payment whose Factura is "0" or null from `desde` on. Neither one knows about a document that has gone to the provider but is not yet written to the tables. The only protection is the local XML on disk, which keeps notes out of the list on that machine only. A lost answer or a second workstation can therefore lead to a double stamp. The stamping side now writes a shared mark before sending (Tbl_app_CFDIsPendientes) and drops it in the same transaction that records the document. So both queries should exclude notes held by any open mark and any payment a mark holds.

I'd rather filter in the query than post-filter through marcasPendientes, because that keeps it one round trip and lets it follow the same rule marcarEnvio checks. The notes are probably kept as a list inside the mark, so I need to look at how they are stored before writing the SQL. In this header I only change the two comments to describe the exclusion, plus a comment rewrap on emitirFacturaImpresa with the text unchanged. Tests should pin these cases: a marked note or payment disappears from the lists, it comes back after quitarMarca, a mark in the lost-answer state still excludes, and unmarked entries keep their order and `desde` bound.